Several driving tests each put together the game track and the car by hand. They create a headless renderer and car visuals, load every scene mesh into a GameScene, add the static collision meshes to a PhysicsWorld, and place the car at its start position. The road-edge test and the lap tests repeat this near-verbatim, and some of them keep a static GameScene in a fixture just to share the loaded meshes. I want one shared way for these tests to get "the car on the game track as the game builds it", so the setup cannot drift between tests and each test reads as what it checks.

Today CarByTheEdge does its own setup. Its constructor takes a GameScene, calls addStaticCollisionMeshes on its PhysicsWorld, and calls world.addCar with the Mustang and right-wheel meshes at kCarStartPosition. It owns a HeadlessVulkan and a CarVisuals built with kCarWheelOffset, and the destructor reports the renderer's validation messages as failures. The RoadEdge fixture exists only to load all MESH_COUNT meshes once into a static GameScene and hand it to each CarByTheEdge. The lap tests in the other file repeat the same steps: LapDrive does it inline, and the LapOnLines template fixture keeps its own static scene for the same purpose.

The cause is simply that there is no shared piece for "the game's track plus the car". I'll use a shared type from a GameTrack header, CarOnTheGameTrack, that owns the renderer, visuals and world and builds them in the right order. CarByTheEdge then keeps one of these as m_track and loses its constructor, and RoadEdge becomes a plain TEST. I could leave the fixtures in place and only pull out a helper function that takes a GameScene, but then every suite would still carry a static-scene fixture and would still have to build the renderer and visuals in the right order. Whether CarOnTheGameTrack loads the meshes once and caches them, or loads them again per car, is decided inside GameTrack and still needs a look. The road-edge test builds one car for each entry in kPlaces, so per-car loading would cost real time there.

Member order is the subtle part. The rest of CarByTheEdge uses a public `world` member everywhere: in frame, position, the wheel-offset loop and the teleport code. To keep those call sites unchanged, I'll keep `world` as a reference member bound to m_track.world. It has to be declared after m_track so the reference binds to something that already exists. That means a private section holding m_track first and a public section after it. The destructor's validation check now reads m_track.renderer, and frame and the wheel-offset code go through m_track.visuals.car. All of this assumes CarOnTheGameTrack exposes renderer, visuals and world as public members. The lap tests use them that way too.

Beyond this file, LapDrive and LapOnALine replace their inline setup with a CarOnTheGameTrack plus a world reference. LapOnALine and LapOnAFixedLine become plain TestWithParam classes. The includes change from CarVisuals.h, the PhysicsWorld header and Scene.h to GameTrack.h. TrackLayout.h stays, because the tests still use track geometry from it. Any other test that builds the track by hand should probably be moved over too.

No new test is needed, since this is a refactor. What has to hold is that the existing road-edge places and the lap runs behave exactly as before. The car should start at the same spot with the same wheel offsets, and validation messages should still surface as failures. If the per-place time check in the road-edge test starts failing, that points to mesh loading now happening once per car.